After a run of cheap changes, the monitor list's time slices grow to huge batches, up to a million changes. When a burst of costlier changes then arrives, such as rows changing state and repainting whole rows, one slice overruns its budget badly and the list stalls. Slice size should adapt gradually and stay bounded, so the UI stays responsive.

Today, when applySlice has applied at least 64 changes and the slice was not unbounded, it sets the next slice size to whatever fits the budget at this slice's pace. It divides elapsed time by the number of changes applied, derives how many fit in the budget, and clamps that between 64 and 1e6. The pace is measured on the changes just applied, but the next burst can be dearer per change, for example a row's state changing repaints the whole row. After a quiet stretch of cheap updates, m_sliceChanges can jump to a huge value. The next slice of expensive changes then runs far past the budget.

I will keep the budget-based fit and tighten only the upper clamp. The new limit is the smaller of 1.5 times the current m_sliceChanges and a fixed ceiling of 4096. Growth is then at most half per slice, while shrinking stays immediate. The limit must not fall below the 64 floor, since std::clamp needs its low bound no higher than its high one, and it stays at least 96 while m_sliceChanges is at least 64, so the result stays at least 64. I am not switching to a time check per change, because it would add overhead inside the apply loop. A test of concurrent changes should set a zero slice budget, so that changes still arrive while earlier ones wait in the model. It then pins down that the list ends up matching the table row by row.